The backup code in hostenv bakes in knowledge of galmend's galaxy backup sets, so the generic backup layer is tied to one product. Galmend should supply its own set description, and tests must find backups exactly where the real host puts them.

Right now the conversion failure test includes hostenv/backup/backupset.h and calls backupsfolder with only the local AppData path. That means the generic backup layer decides on its own which sets exist and where they live. I want galmend to own that description and pass it in explicitly. The test can then include galmend's header instead of the hostenv one and hand the same description to backupsfolder, so it computes the same folder the host uses.

I could keep a default overload that takes only the path, but that keeps the hidden coupling and lets a test silently diverge from the real configuration. So every caller has to change. The undo test's backups() helper needs the same new argument. The bench restore code should build its scope through galmend's restorescope helper instead of constructing hostenv::backup::RestoreScope directly. Other callers of backupsfolder probably exist and still need a look.

The conversion test's behaviour itself stays the same. For every failing file operation, whether the fault is one-off or persistent, each galaxy must end up either old or new. Each one must also stay restorable from the backups folder, which is now derived from galmend's sets.